The deadband filter's slot description still names dialog controls and their kinds: whether each control exists and whether it is a combo box. The filter should learn only whether a slot gives a variable name and a chosen type. That way, settings stored by a host program and the dialog's settings can feed it the same way.

Today SlotValues carries four name and type flags, var_exists, var_is_combo, type_exists and type_is_combo. BuildItems skips a slot unless both flags of a pair hold. So the filter knows about the form's combo boxes, and any non-form source such as MemoryDeadbandSettings has to fake "control present and a combo box". I'm collapsing each pair into one fact: names_variable and selects_type. Deciding whether a control can give a value becomes the form's job. The conditions stay the same: an empty trimmed name, or a type_index outside 0 to 3, still drops the slot.

This test table in BuildItems has four cases for missing or wrong-kind controls. They reduce to two: no variable named, and no type chosen. Both still expect no items. The cases on control-character names, type indices and the last type stay as they are. The form test has to pin down that a non-combo type7 clears selects_type while val7 still exists.